A customer's pictures are stored under whichever company is globally "current" when the picture is saved, not under the company the customer belongs to. If more than one company's data is open, or a context is opened outside the app's normal startup, a customer's logo can end up in another company's "Customers" folder. Pictures should always go to the folder of the customer's own company.

Right now `ZTCustomer::customerPicturesPath()` and `customerNewPictureFilePath()` are static. They build "Customers" under `ZTCompanyFolder::currentPath()`, which is process-wide state, so nothing ties a picture to the customer's own store. The remedy is to resolve the folder from the customer itself. I'll make both functions const members and ask `ZTCompanyFolder::folderOf(*this)` for the base path. That lookup probably reads the `ZTCompanyContext` attached to the customer's `ManagedObjectContext`. Keeping the static version with an extra parameter is the other option, but then every caller would have to find the right company, and that is the mistake we are trying to stop. The bootstrapper also has to put the folder and the numbering issue hooks on the context once a migration succeeds. The test fixture has to do the same on every open and keep both values across reopening. Other callers of the static form still need a look.

In the tests, every `ZTCustomer::customerPicturesPath()` call becomes `customer->customerPicturesPath()`. One edge case needs care: the test that blocks the folder with a plain file now needs a customer before it can name that path. So the customer is created first, then the blocker file, and the picture is saved after that. The tests should pin down three things: the folder is `<company folder>/Customers`, non-image data creates no folder, and an unwritable folder still records a file name even though the file can't be read back.